Some hostile XPS pages can keep the converter busy for hours or longer. Examples are a repeating gradient with a tiny period, a tiled brush that gets repeated an enormous number of times, a page that places a huge number of images, and path data that makes the reader loop. Such pages should fail quickly and cleanly. The error should be a single line naming the input and the page with a clear reason, and any existing output file should be left untouched. Path data the reader would loop on should be repaired and converted, not rejected. Tests should enforce all of this.

The broken-and-hostile test loops over bare fixture names. For each one it checks four things: the run returns non-zero, stderr is one line and names the input, the existing "existing file" output is untouched, and no temporary is left in the scratch directory. There is also a special case that looks for "page 2: cannot" when the name contains "missing_image". No fixture in the list has that in its name, so that check never runs. As the engine gains page budgets for drawing, images and gradients, I also want each new failure's reason checked, not only its file name.

I will turn the list into pairs of name and expected reason, and the special case goes away. Expected reasons "page 1: too many gradients on the page", "page 1: too much drawing on the page" and "page 1: too many images on the page" tie each hostile fixture to the limit it is meant to hit. A fixture that failed for some other reason, such as a parse error, would then not count as a pass. The missing-image fixture joins the list with "page 2: cannot", so that check finally runs. For cases whose message comes from elsewhere, the reason is the empty string. Finding an empty string always succeeds, which keeps the loop uniform without another branch. A braced list of structs can't be deduced in a range-for, so I spell out std::initializer_list<Case> and include its header.

Path data is handled differently. The reader would loop for ever on it, so the engine repairs the data before the reader sees it, and the page should convert. That needs its own test. It should assert a zero result (with stderr shown on failure) and output that begins with "%PDF-". A failure would show up as a hang or a non-zero exit, and either means the repair is missing. Checking what the paths actually draw is harder, so for now the test only pins successful conversion.

The new fixtures still need to be built so that each one trips exactly its intended budget on page 1 and nothing earlier. The gradient fixture needs a repeating brush with a minute period. The tile fixture needs a tiled brush that MuPDF repeats by itself. The image fixture needs more placed images than the per-page cap. On the engine side, the gradient budget only counts the page as failed beyond its limit, while the painting-work budget makes images coarser rather than failing. So the gradient fixture must exceed the count, not just the work. The message texts in the engine must match these strings exactly, which still needs a look where the page device reports its failures.